Several scene-type tests repeat the same long save-then-reload sequence: packing node links, gathering the node manager's saved managers plus the test's records, saving to a memory stream, changing live state, copying the bytes and loading them with the node manager's load checks. Each copy is slightly different in where it tampers with state, which makes it easy to get the order wrong and hard to add new load-check tests. I want one shared way in the test fixture to do this round trip, with hooks for changes before saving and before loading, and with both existing tests keeping their current behaviour.

Right now NodesRoundTripWithTheirLinks and LoadedLinksThatDoNotLeadBackAreCut each build the same sequence by hand. They call g_pNodeManager->PackLinks(), fill an array of SAVED_MANAGER_COUNT + 1 manager pointers through GetSavedManagers with the records manager last, save through g_pCluster->SaveToStream into a TMemoryStream, change some live objects, copy the stream into a local byte vector, call g_pCluster->Load on that copy and then OnClusterLoad. The only real differences are the state changes in between, and where they fall: the first test overwrites root->aChild's stored capacity after PackLinks but before saving, then marks the array foreign and deletes the two camera objects after saving; the second only clears camera->pNode after saving.

So the order has two slots, and I want the helper on the fixture to expose exactly those: a required callback that runs after the save and before the load, and an optional one, defaulting to a no-op, that runs after PackLinks and before the save. Lambdas through std::function keep each test's tampering next to the comment that explains it, which is clearer than splitting save and load into two fixture calls with the test holding the stream in between.

The byte copy needs care. Load receives a raw pointer into the copy, and the loaded cluster probably keeps pointing into that buffer afterwards. In the tests the vector lived to the end of the test body; inside a helper a local vector would be freed on return and leave the loaded nodes dangling. So I keep the copy in a fixture member, m_Copy, which lives as long as the test. The stream itself can stay local, because the copy is taken before the helper returns.

The helper also needs the test's records manager. The tests used a local records object; the helper has to reach it through the fixture, probably via Records(), and I need to check that this accessor returns the same manager the tests add their records to, or both tests would save a different set than before.

Some details to watch. ASSERT_EQ inside a void helper only returns from the helper on failure, not from the test, so a failed save or load would let the test carry on; the assertions that follow would then fail on the node count or lookups, which is acceptable but worth remembering. In the first test the world matrix is now read before the helper runs, so before PackLinks and the save rather than after them; reading it probably does not depend on link packing, but I should confirm GetWorldMatrix has no side effect that matters to what gets saved. The before-load callback runs after the stream has been filled, so deleting objects or marking the array foreign there cannot change the saved bytes, which matches the old order.

For testing, the two existing tests are the check: they must still find three nodes after the round trip, still refuse to take the stored capacity as owned storage, and still cut links that do not lead back. Nothing about the load checks changes; only how the tests drive them.